Animation and media controllers create a new session on every request with no upper bound. A script that keeps starting animations or media on one node makes the session list grow without limit. Controllers should cap their sessions and make room when full, returning null if they cannot. The script layer should also know which of these wrapper objects are still alive, so it never reaches one that has been destroyed.

Right now `ARAnimationController::create_animation_session` builds an `ARAnimationSession` and appends it to `_sessions` each time it is called. The only things that shrink that vector are the destructor and, probably, `on_session_end`. The controller constructor is defaulted, so nothing records that the controller exists. Sessions likewise only declare their properties. I want a `SessionCapacity` member, defined in a small shared header, that can decide before a new session is built whether there is room. It would evict older sessions if it can, given `_sessions`, `live_sessions()` and the controller's `_name`. If it reports false, create returns nullptr, and I extend the header comment so callers know null can also mean "full". The media controller needs the same check, placed after its existing early-return guard.

Alongside this, each controller and session registers itself with `enter_live_wrapper` under its own `WrapperKind`. The controllers' new constructors do that, and their destructors call `leave_live_wrapper` first. `ARBaseActionSession`'s destructor handles sessions, so the session subclasses do not need their own. The userdata type table must list the new kinds. Tests should confirm that creation at the cap either evicts or returns null, and that evicted or destroyed sessions and controllers are no longer registered as live.